Every time Quillo starts, it writes the list background picture to the temporary folder again, even though an earlier start usually left exactly that file there. That is a needless disk write on each start. Quillo should skip the write when the file is already right. The group lists must still show the correct picture when the file is missing or holds something else.

Today WriteListBackground builds the path from the shell's temporary folder plus "QuilloListBack.png". It calls WriteFileAtomically with ListBackgroundPng() unconditionally and returns the path, or an empty GbText if the write fails. Reading the file back is much cheaper than writing it, so I'll read it with ReadWholeFile first. If the bytes equal the picture, I return the path right away. Otherwise I fall through to the existing atomic write. I'll also adjust the header comment to say an earlier picture is replaced only when it differs. I prefer comparing the full content over just checking that the file exists. A stale or corrupted file in that shared temp folder would otherwise be trusted forever.

The risk is that the shortcut hides a wrong file, so the startup test should cover three states an earlier start could leave behind: no file at all, a file with junk in it, and the correct picture. For each, in a fresh HeadlessSystem, I delete the path, seed it if needed, and run OnCreated. Then I check that the file on disk equals ListBackgroundPng() and that GroupList1, GroupList2 and GroupList3 all have that path as their backgroundFile.